Today the command-line `stroke` tool paints from the source exactly as loaded. The window, though, can align the source to the target and match it to the target's light. So a stroke replayed from the command line cannot reproduce what the user actually painted when the two shots differ in framing or lighting, and a scripted test cannot check it. I want `stroke` to accept `--align` and `--match-brightness`, and to paint from the source prepared the same way the window prepares it. When the photos cannot be aligned or matched, the tool should refuse with the reason and write nothing.

Right now `stroke` loads the source and target, parses the dabs, and stamps the source's own pixels onto the target. The window does more. With Align Source to Target and Match Brightness on, it paints from the source warped onto the target and then multiplied by a gain field, at the target's depth. A command-line replay of a stroke therefore diverges from the GUI whenever the shots are shifted or lit differently. That gap is what I need to close.

I'll add a `PrepareSource` step before painting. With `--align` it calls `EstimateAlignment` and then `WarpToTarget` with bicubic filtering. With `--match-brightness` it calls `EstimateGainField` and then `ApplyGainField`, using `WorkingFormatOf` the target and the target image itself. The order is align first, then match, because the field is estimated between the aligned source and the target, as it is in the window after an alignment.

I'll reuse the imaging functions the document already uses rather than build a separate path, so the tool cannot drift from the GUI. If either estimate is not `Valid`, the tool exits with status 3 and a message containing "cannot align the source:" or "cannot match the brightness:" followed by the estimator's reason. It must exit before anything is saved, so no partial `out.png` appears. The usage string also needs the two new options.

For the test, I'll build two shots from the demo target. The first is a crop offset by 7 px in x and −4 px in y. The second is the scene under a gain field that is brighter and warmer and rises from left to right. It also carries a dark post, 24×70 px, that the first shot lacks. I'll dab over the post with size 12 and compare the result with the clean, post-free scene over the post's rectangle. With align and match, the mean difference should stay under 2.0. With align alone, it should exceed four times that. This pins down both that matching happens and that it brings the patch close to the scene.

The refusal case uses `a.png` and `b.png`. These probably exist from the fixture and are too small or unlike to align or match; that still needs a look. Each option alone should give code 3, an error containing "cannot", and no `out.png`. `MeanDifference` moves from the main-form test into the shared test helpers so that both tests can use it. The main-form fixture also writes `MatchBrightness` false, so the older GUI scenarios keep painting raw source pixels.